The selected-button contrast test picks the button's fill as its most common pixel colour, but which colour wins can change from run to run when two colours tie. An empty grab is not handled either. The fill should be chosen the same way every time, so the contrast check is reproducible.

Right now the test counts every pixel of the grabbed button into a QHash<QRgb, int>. It then calls std::max_element over the hash's const iterators and takes .key(). Dereferencing those iterators yields the count, so that part finds the largest count. But when two colours have the same count, the winner is the first one in iteration order, and QHash's order probably varies with its per-process seed. The test can then compare the button text against a different colour on different runs. Also, if the grab were ever empty, max_element would return cend() and calling .key() on it is undefined.

I'll switch to a std::map, which iterates in key order, and replace max_element with a plain loop. The loop only updates on a strictly greater count, so a tie always goes to the lowest QRgb. With no pixels, fill stays 0 instead of touching an end iterator. The includes change to match: <QHash> and <algorithm> go, <map> comes in. The assertion itself, contrast of ButtonText against the fill, stays as it is.